Converting a large tree of recordings runs one file after another, so a recursive run over many folders is slow on machines with several cores. I want a `-j N` option that converts up to N recordings at once. From the outside the result must not differ from a one-at-a-time run. That covers stdout, stderr, every feature file, the summary file, the exit status and the counts printed at the end, all in the same order. Scripts and people compare these outputs, so a faster run that reorders messages or changes which file wins would break them.

Today a walk goes through `ProcessDirectory` and converts each recording in turn. Every diagnostic goes straight to stderr through `Emit`, and every `Log` line goes straight to stdout as it happens. Order is trivially right because only one conversion is ever active. The counts in `WalkCounts` are filled in as each file finishes. If several conversions ran at once under that scheme, their lines would interleave and the counts would be racy.

I plan to run conversions in forked worker processes rather than threads. The diagnostics module keeps plain globals: the quiet flag, the warning count and the output targets. Separate processes leave those alone and need no locking throughout the converter. In each worker I capture its log and stderr lines into strings with `CaptureOutput` and send them back with the result. The parent then prints the returned output in the order the walk handed the tasks out. `SetBeforeOutput` lets the parent flush pending worker output before it writes anything of its own, so its own lines stay in sequence.

The walk counts each handed-out file as converted when it starts. So `Walk` has to call `Finish` and then move the failures from converted to failed and add the warnings. It also has to reset the counts, because `parallel` is shared by every walk of the run. `ConvertOne` needs a separate action for its walks, distinct from the one used for a single named file.

The hard edge case is two recordings that map to one feature file. With TXTRECORDINGS set, `same.csv` and `same.txt` both produce `same_JUX.csv`. One at a time, the later conversion overwrites the earlier one, so under `-j` the later one must still be the one whose output remains. Other edge cases are a file that fails outright and a file that only warns. A failing file must leave no feature file behind, and the status must still be 2.

The test builds the same tree twice. It holds recordings of several sizes across two folders, so finishing order differs from start order, plus a bad file, a warning file and the colliding pair. It runs the program once without `-j` and once with `-j 3`. It then compares stdout, stderr, status, a sample of feature files and the summary byte for byte. It also checks that `same_JUX.csv` holds three lines, which is the later, two-line recording plus its header. Finally, a `-q -j 2` run must print "brelvik: 12 converted, 1 failed, 1 warned about, 0 passed over".